Several statements in the carousel layout code run past the line width we now hold the sources to. Among them are the non-wrapping branch of clampedOffset, the translatedAlongAxis signature, the custom-type delegate call, the wheel transform's log and return lines, and the fadeMin default in alphaForItemWithOffset. They are hard to read side by side and will fail a formatting check. Please reflow them to fit the width, matching the style used elsewhere in the carousel code and its tests. Nothing may change in behaviour, in the arithmetic or in any logged text.

This file has no bug, only a layout problem. A handful of statements are written on single lines well past the width that the surrounding carousel sources and their tests are being brought under. Examples are the clamp in clampedOffset that nests std::fmin and std::fmax over float casts, the ternary in the Type::custom case that calls carouselItemTransformForOffset or falls back to CATransform3D::zero(), and the chained translatedBy/rotatedBy/translatedBy return in wheelTransform. The job is to break these lines so each fits. The broken lines should look like what a formatter would probably produce for the rest of the project, so that later formatting passes leave them alone.

I will break at natural points. The clampedOffset return moves under its if, with the call on a continuation line. The translatedAlongAxis parameters wrap and align after the open parenthesis. The delegate ternary splits before the colon. The wheel return becomes a method chain with one call per line. The fadeMin initializer goes onto its own indented line. The snprintf call already wraps, but at a width that no longer fits, so its arguments get redistributed and radius moves to the second line. I considered pulling out temporaries or helper names to shorten lines, but that would be a refactor hidden in a formatting change, and it would risk altering the float/double conversions that the tests rely on.

Precision is the real hazard. The clamp mixes float(offset), 0.0f and float(numberOfItems_) - 1.0f before converting back to double, and the turns computation and the rotary radius rely on similar float narrowing. Every cast and literal suffix has to stay exactly as it is. The format string "transformForItemViewWithOffset arc %f, radius %f, offset %f" must also stay intact as one literal and must not be split or concatenated differently. A wheel test checks for the full printed line with its specific arc, radius and offset values, so even a stray space would break it.

The test files and the view-loading and gesture code are being reflowed in the same way. The gesture code also now returns a plain const pointer from enclosingScrollView and includes the scroll view header, which still needs a look on its own account. For this file I expect no test changes. The existing layout tests already pin the behaviour: clamped offsets, the linear, rotary, wheel and cover-flow transforms at several offsets, the custom delegate fallback, fade alpha, and the exact wheel console line. If they all pass unchanged, the reflow is behaviour-neutral.